In the property panel, the two-column value list editor displays poorly. The "Properies" column takes a fixed width, so the "Value" column is either squeezed or leaves wasted space in the narrow panel. Rows keep a fixed height even when their text needs more. Both columns should share the available width evenly, and each row should be as tall as its content.

Right now TValueListEditor hides the vertical header and only calls setStretchLastSection(true) on the horizontal header. The first column keeps its default width and the "Value" column soaks up whatever is left. In a narrow panel that balance is wrong: the property name column is either too wide or truncates, and the value column has little room. Rows use the default section size, so text that needs more height is clipped. I want both horizontal sections in QHeaderView::Stretch mode so they split the width, and the vertical header in ResizeToContents so rows size to their text. Hiding the vertical header doesn't stop its resize mode from governing row heights, so setting the mode on the hidden header still works.

Stretching every section replaces the last-section stretch, so I can drop setStretchLastSection. One side effect: the user can no longer drag a column wider, and that seems acceptable for a small panel. ResizeToContents can cost time with many rows, but property lists are probably short. A test should check that both columns have roughly equal width after a resize and that a row with multi-line text is taller than a single-line row.